During soak runs and when filing bug reports, there is no way to get the numbers from the in-game statistics overlay (ships, projectiles, timers, current world) into a log, because the overlay can only be looked at on screen. A single key press should print those counts as one line on standard output so they can be captured and compared.

Debug keys are handled in the switch inside handleEvent, which already uses single letters for camera scale and fireUiEvent and the number keys for weapon selection. The counts I want come from universe.currentWorld(): the sizes of its ships, projectiles and timers. The world index comes from universe.player->getWorld(). I'll put a small helper in the anonymous namespace next to keepInRange and bind it to SDLK_p, which the switch doesn't use yet. I'll print with printf in one fixed format, using %zu for the sizes, and flush stdout right away. Without the flush, a soak run that is killed or piped could lose the line.

The test in the loop key test spawns an enemy after advancing loop.now, captures stdout, presses p, and checks the exact string "Counts: ships 1, projectiles 0, timers 0, world 0\n". The exact text matters because logs will be grepped for it. The change assumes universe.player is set whenever events are handled, since the weapon keys already dereference it.